The window templates still hold their visible texts as fixed English or unaccented Vietnamese UTF-8 strings. That covers control texts, the About caption, the main window title, the placement list headings, and the version-info description. Meanwhile the program already keeps a text table, and the About menu entry comes from it. The result is that the windows, the generated resource script and the Qt front end cannot follow the program's language. The same words also live in two places. Every visible text of the templates should come from the program's text table, so that each front end shows the same words.

Today each DialogItem carries a `const char* text` in UTF-8, and ListColumn carries a `const char* heading`. The header also defines `kAboutCaption`, `kMainWindowTitle`, `kServerFrameCaption`, `kContactText`, `kHintPlaceholder`, `kProgramTitleLine`, `kProgramPurposeLine` and `kProjectHost` as literals. Only the About menu entry already goes through `TextId::AboutMenuEntry`. That entry shows the path to follow: the resource script generator, the Qt About box and the placement window should all read from the program's text table and not from literals here.

I make the text fields `TextId` in both structs. Controls with no text need a value for that: lists, edits and the icon, plus columns 10 and 11 of the placement list, which carry the region file and the template number and have no heading. I add `kNoText` as `TextId::Count` and document that `Text(kNoText)` is empty. This relies on `Text` answering `Count` with an empty string. I need to confirm that in the text table code and not assume it; if it does not, I add it there.

An alternative is to keep the `const char*` fields and fill them from `Text(...)` at startup. But the tables would then be runtime state and not constexpr data, and the generator would still hold literals. A `TextId` field keeps the tables static and makes every consumer resolve the text the same way.

Then the consumers. The resource script's Control wraps `Text(item.text)` in `Quoted`. The dialog captions and the version info FileDescription come from `TextId::AboutCaption`, `TextId::MainWindowTitle` and `TextId::AboutPurposeLine`. CAboutDlg and PlacementWindow set their titles from the text table. PlacementListModel builds its headings from `PlacementListColumns()` and no longer from its own array, which also ends the duplicate list of heading strings. `kProjectAddress` stays a plain literal because an address is the same in every language. `kProjectHost` goes, and any remaining users of it or of the other removed constants need a look.

Tests should pin down three things. The generated resource script must still contain the same caption and control texts for the default language. Every template item and column must map to a real text or to an empty one for `kNoText`. The model's headings must match the column table, with the last two empty.